The HEVC export check tool takes a ride, a movie and an optional start/end window, and always verifies the movie against frames rendered in the default motion mode. Exports made with smooth motion, where the overlay updates a chosen number of times per second or on every frame, cannot be checked, because the tool renders its reference frames differently from how the exporter made them. The tool should accept an optional fifth argument giving smooth updates per second, with 0 meaning every frame. When that argument is given, the check should compare the movie against frames rendered in that same mode.

Today `main` accepts exactly 3 or 5 arguments. It parses START and END only when `argc == 5` and otherwise falls back to 600 and 1200. It then builds a `const TelemetryRenderConfig` with no motion setting, so the frame plan from `TelemetryVideoExporter::framePlan` and the reference frames from `LayoutFrameRenderer` both use whatever the default motion is. A movie exported with smooth motion would decode to frames that differ from those references, or the plan would disagree on which frames change. Checking smooth exports needs a way to tell the tool which motion mode to use.

I'll allow `argc == 6` and change the START/END parsing to `argc >= 5`, so the optional argument only works when START and END are also given. That keeps the positional form simple and matches the nested brackets I'll put in the usage message. The config can no longer be const, because I set `config.motion` to `TelemetryMotion{TelemetryMotionMode::smooth, std::stoll(argv[5])}` after constructing it. The plan and the renderer must agree on motion. Passing only the plan through `config` would leave `LayoutFrameRenderer` rendering default frames, so I'll hand it `config.motion` as an extra constructor argument. That assumes the renderer accepts a motion parameter, which I still need to confirm or add in the renderer. Because the value is read with `stoll`, a non-numeric argument throws, just as the existing `stod` calls already do for bad START or END values. Negative values aren't rejected here, so the downstream handling of them still needs a look.

Running the tool with 3 or 5 arguments should behave as before. With 6 arguments it should render smooth reference frames that match the frame plan, and a check against a smooth export made with the same rate should pass, both at 0 (every frame) and at a nonzero rate.